The watch ids handed out by PeerEnds come from a shared atomic counter, bumped with a bare pre-increment in four places. That gives sequentially consistent ordering nobody needs, and it leaves the reader unsure what the counter protects. Across the project, atomics are being given explicit memory orders, each with a comment saying why that order suffices. The watch id counter should get the same treatment, with one place that allocates ids. The ids handed out, starting after zero, must stay what they are today.

Today watchConnection, watchServer, watchProcessOf and watchProcess each write `++lastWatchId`. On an atomic that is a seq_cst read-modify-write returning the new value, so the first id is 1 and 0 stays free to mean failure. That matters because every one of these functions returns 0 when the watch cannot be set up. Only watchConnection holds the mutex when it takes an id. The other three take theirs outside it and hand them to `processes`. So the counter is reached from several threads, but nothing else is published through it.

The only thing the counter must guarantee is that each caller gets a distinct value, and a relaxed fetch_add does that in any order. The watch's data is kept under the mutex in `hangUps` and `byConnection`, or by the process watch itself. I could write `fetch_add(1, std::memory_order_relaxed) + 1` four times, each with its own comment. A single private helper, newWatchId, is better: the `+ 1` that keeps ids matching the old pre-increment lives in one place, and the ordering is justified once. This is the same reasoning as the relaxed nextRequestId in OutgoingCalls. The helper's declaration also goes in the class's private section beside watchServer.

Wraparound to 0 is no more or less likely than before, so I leave it alone. For tests, ordering is hard to pin down directly. A test should check that the first watch id is 1 and that concurrent watches from several threads get distinct, nonzero ids. Running under TSan should still report no race.